On a desktop where the window system will not pass its own shortcut keys to the key-assignment dialog (Wayland without shortcut inhibition, for example), the single-key tab only shows a line saying that Super and similar keys cannot be caught. The user still has no way to assign Left Win, Right Win, Menu or Print Screen. They should be able to pick those keys from a list next to the key field. The choice should then act exactly like a captured key press, and Apply should save it as a normal key assignment.

Right now the composite dialog's single-key tab shows m_grabNotice whenever KeyboardGrabPossible() is false. The notice states the limitation but offers no way around it. IsSystemCaptureKey covers only the two Win keys and Application. Print Screen is another key the desktop usually keeps, so without a grab none of these four can reach OnKeyEvent and they cannot be assigned at all. I want a short fixed list of those keys in one place, and AssignmentState should take a pick from it.

The model gets two things: a DesktopKeptKeys() span (Left Win, Right Win, Menu, Print Screen) and ChooseKeptKey(). ChooseKeptKey does what a capture does. It sets the captured key, switches the working type to a key assignment, clears mouse mode and marks the entry changed. It does nothing outside capturing or for a key that is not in the list. I don't put this in the widget code, so the state machine stays the one place that decides what a capture means. In the dialog, a combo box goes on the key field's row, right of the on-screen keyboard button, and it extends to the last tab's right edge. It takes no focus, so it cannot steal keyboard input from capture. After each pick the selection resets to -1 under a QSignalBlocker, so the placeholder prompt comes back and the field shows the key. Localise refills the items and placeholder. ShowTab ties the list's visibility to the notice's, which means the list appears only on the single-key tab and only without a grab.

The test runs offscreen, where no grab exists. It should check the following: the notice and its text, the four item names in order, and that nothing is selected at first. Picking index 3 while MOU is checked should switch to KB and show Print Screen. The index should then return to -1. The list should hide on the media tab and come back on the key tab. After OK, the entry should be a key assignment with value 0x137.